When an event is cloned, the clone appears in every calendar the original has a placement in. That includes placements already marked deleted, which a server shadow keeps after the server removes them. The clone should appear only in calendars that still show the original.

CreateCloneEvent copies the original's CalendarEventList. It then walks each link and calls AddToCalendar on the parent calendar if one exists. It never checks whether that placement is deleted. A server shadow keeps the placements the server removed, marked as deleted, so a clone of such an event comes back in calendars where the original is no longer shown. The fix I want is to skip deleted links in that loop, using IsDeleted before AddToCalendar. I don't want to drop deleted placements from the original, because the shadow needs them to record the removal. Filtering where the clone is built keeps the original's list as it is.

For the test, in EventParentTest I mark the original's placement in m_team as deleted and then clone. The clone's calendar names should be only "Home". Its CalendarEventList count should be exactly 1, so the skipped link leaves no placement behind. SanityCheck should still pass on the clone.